When a dream INI file uses lone carriage returns as line ends, the fixer treats everything up to the next LF as a single line. Logging keys after the first line then go unfixed, or the whole run is mangled. Lone CR, CR LF and LF should all end a line, and each line's own ending should be kept exactly.

Right now FixDreamIniText splits on '\n' only. It trims one trailing '\r' from the content, so CR LF and LF files work. A file with old-Mac style lone CR endings, though, becomes one long "line" such as "startlog=1\rmode=drm\rdelay=9\r...". The key match only sees the first key, so startlog may get fixed while delay further down is skipped, or the rest is handled wrongly.

I'll search with find_first_of("\r\n") to find where the content ends. If that spot is CR followed by LF, the line end is two characters. Otherwise it is the single CR or LF. With no terminator, content and next both go to text.size(). The line_end view still spans content_end to next, so every line keeps its own ending and mixed files round-trip. The order of the bounds check matters: a CR as the last byte must not read past the end. An "\n\r" pair is two separate line ends, not one. The test should mix lone CR, CR LF, and a trailing "\n\r", and check that delay after startlog still changes.